Converting a batch of plain images (PNG, JPEG and other kinds the PDF writer reads directly) is slower than it needs to be. Each input's first bytes are read several times: once to decide how to handle it, again when the page is prepared, and again when it is placed. Each read reopens the file. When there is no OCR and no cleaning, these inputs also still pass through the worker pool. The wanted outcome is that each file's kind is learned once and reused, with no change in output or messages.

Right now image_prepare takes only a path. It opens the file with file_head_read to get its head and decide whether it is TIFF. Then image_to_page opens job->use once more to get the type through file_kind_image_type. The caller has already read that same head when it chose between the TIFF split and a single page, and prepare_image reads it again before calling image_prepare, so a plain page's head is read four times. I want image_prepare to accept an optional head from its caller, defaulting to nullptr. It should read the head itself only when none is passed. It records the type it finds in a new job->use_kind, and image_to_page uses that and skips the reread.

The tricky case is the TIFF alternative. When pick_alternative_image gives a replacement, use stops pointing at the file whose head we hold. In that case use_kind has to go back to nullptr so that placement reads the new file's own head. The cleaned copy is a similar trap. prepare_image passes its head on only in the path where the copy is empty. When the copy is placed instead, image_prepare reads that copy itself.

The "[failed]" path has to stay the same. A null file or an unreadable head still produces the same message and return value. The caller changes too: it copies the head into the job's closure, and plain pages with no OCR, deskew or despeckle skip the worker pool. While I'm at it, page_bookmark_add now gets the run's bookmark_titles. Tests should cover three things. A plain PNG with no options should produce the same PDF as before. A TIFF with a replacement should be placed using the replacement's type, not the original's. An unreadable input should still give "[failed] name".